Fitting a client's photo to the guide lines is manual today: the user drags and scales the picture by hand. The user wants a single command, on both the toolbar and the Soubor menu with Ctrl+F, that fits the photo automatically by finding the face.

Right now, createLayout looks up each toolbar button by name from the table-driven toolbar, and createMenu looks up each QAction by name after buildMenuBar. Neither knows about an auto-fit command. The command tables are gaining a toolbar entry named btnAutoFoto and a Soubor menu item named Pizpsobitfotkuautomaticky1. Both call btnAutoFotoClick, and the header gets matching member pointers. So this file has to fill those pointers the same way it fills the others: button("btnAutoFoto") next to btnPosuvImg, and item("Pizpsobitfotkuautomaticky1") after Otevt1, matching the menu order. I keep to the existing lookup pattern rather than building the widgets by hand, because the builders already create and connect them from the tables.

If a name here and in the tables don't match, findChild returns nullptr without any warning. A test should check that both pointers are non-null after construction and that they trigger btnAutoFotoClick. The handler itself, which uses photoAutoFit, still has to be written elsewhere.